The viewer's copy and print commands need to write the file, the marked text or the screen to a file the user names, or to a device such as PRN:. An existing file must be appendable as well as replaceable. When writing fails, the user should see the cause in plain words ("access denied", "disk full") and not a bare number.

The DOS-file layer already turns a failed host call into a DOS error number through DosErrorFromErrno. DosCreate opens with O_TRUNC, so it can only replace a file. Nothing opens an existing file for writing at its end, and nothing turns an error number back into words the user can read. The new copy/print module calls DosOpenAppend when the user answers A. Its failure line uses DosErrorText, and the device layer reuses the same error constants.

Seeking to the end after DosOpen with write access would also reach the end of a file. O_APPEND is simpler and stays correct if something else writes to the file. O_CREAT also creates a missing file, which matches what the user expects from an append. I route it through OpenHost with creating set to true, so path mapping is handled the same way as for DosCreate. DosErrorText covers the errors that opening and writing realistically produce. Any other code falls back to "DOS error N", so the message is never empty. A test should check that appending keeps the existing bytes, that it creates a missing file, and that the text for each covered code and for the fallback is correct.